Magic numbers are scattered across the dive-planning code. Resource string IDs are redeclared in anonymous enums inside individual source files. Waypoint option slots, phases and gas fractions are indexed by bare integers. One file even defines its own phase enum. I want one shared, named set of these values so that the files cannot drift apart and the indexing reads clearly.

Right now this file declares its own anonymous enum with IDS_STATUS_BASE, 40363 plus status 1 to 10, and IDS_STATUS_DEEP_STOP at 40480. It also declares a local phase enum, kPhaseDescent through kPhaseDeco, and GetLevelStatus reads m_wOptions[1] directly. Other files repeat the same pattern. Some use computation_detail::kPhase* constants, others hardcode IDs like 40042 and 57357, and the profile editor indexes m_nPhaseLevel with 0 to 3. Duplicate definitions like these silently diverge if one copy changes. So I'm pulling the string IDs into a shared resources/string_ids.h header. The phase constants and option, work and gas indices also go into a shared place. I include string_ids.h here, and the phase constants and kOptionPhase probably reach this file through duvra_doc.h, which still needs a check.

The local enums come out, leaving an empty anonymous namespace for now. m_wOptions[1] becomes m_wOptions[kOptionPhase]. The values must stay identical, with phases 0 to 3 and the same ID numbers, so saved documents and resource lookups are unaffected. A test should pin that kOptionPhase is 1 and that the phase values and IDS constants keep their old numbers, and that GetLevelStatus still maps descent and ascent to LevelStatusOptimizedTravelGas.